Importing many passes into the archive holds every decoded pass in memory until the whole set is written. The benchmark builds a vector of up to 500 passes before each write, and the archive add command decodes every named file first and keeps the results. On a large import, memory grows with the number of files. Passes should be decoded as the archive writes them, so only one is held at a time. Batching, the all-or-nothing behaviour and the reported counts should stay as they are.

The benchmark's main loop decodes each synthetic pass with DecodeTelemetryBytes. It copies the raw text and one record per group into a PassInput and pushes that onto a batch vector. When the batch reaches kBatch, or the last pass is reached, it calls archive->addPasses on the whole vector and then clears it. So up to kBatch fully built passes are alive at once. The archive now offers an addPasses overload that takes a callback, which fills in the next pass and returns true, or returns false at the end. I want the benchmark to use it, so that it measures the same streaming path the real add command takes.

I keep the outer batching, because the point is still one transaction per kBatch passes. Each round computes batchEnd as the smaller of passes and done plus kBatch. The callback returns false once done reaches batchEnd, and otherwise takes i from done and advances it. The loop moves forward through done, which the callback captures by reference. Because the callback reuses the same PassInput, it has to set time, fileName and rawText, and it must clear groups before it pushes new ones. Otherwise groups from the previous pass would pile up. rawText can now be moved out of the result, which is no longer const. Errors still print outcome.message and return 1.

A check should confirm that the pass count and the added entries match the old path. Each batch should also commit exactly its own passes, with no stale groups carried from one pass into the next.